The header declaring the drive-listing helpers has formatting drift. The trailing comment on the root member of MountEntry is padded with extra spaces, and there is a doubled blank line after the query_spaces declaration. The file should match the project's formatter output so formatting checks and future diffs stay clean.

I'm looking at a purely cosmetic problem. In MountEntry, the comment after root is aligned with several spaces, probably left over from a time when neighbouring members had comments too. No other member in the struct carries one, so the alignment means nothing now, and a formatter set to two spaces before trailing comments would reflow it. Separately, two blank lines sit between the query_spaces declaration and the comment introducing DriveSources, where the rest of the file uses one.

I'll fix both by hand to match what the formatter would produce, rather than reformatting the whole file, so nothing else is touched. Field order, types, defaults and every declaration stay exactly as they are. Behaviour cannot change, so no test is needed. A formatter check, if the project has one, should report this file clean afterwards.